The indicator-window tests reach straight into the main dialog's members. They change options through `Dlg().m_settings` and find the count-up window through `Dlg().m_pCountupWnd`. Every rename or restructuring of that dialog then breaks tests whose behaviour did not change. These tests should talk about the held settings and the count-up window in the fixture's own terms, the way the other test files are moving to.

In this file the snapping test turns off LED snapping by writing `Dlg().m_settings.options.nSnapLed = 0` between runs. The two count-up tests bind `CCountupDlg& window = *Dlg().m_pCountupWnd`. Each of these assumes a particular member layout in the main dialog, which is what keeps these tests tied to implementation details. The running-program fixture header already has `Led()` as an accessor. I am adding `CountupWindow()` next to it, which dereferences `m_pCountupWnd`, and I am including the count-up dialog header there. `SelectTab` also comes out of the private section so other tests can use it.

For settings I use `HeldSettings()`, the same name the other suites use in their matching edits. That way every test file speaks one vocabulary, and I avoid a separate helper per option. A dedicated setter for snapping was the obvious alternative. I did not choose it because the tests still want to mutate arbitrary option fields. The accessor returns a reference, so assignments keep working.

`CountupWindow()` dereferences without a check. Each of the two call sites in this file that use it follows `StartCountup()`, so the window should exist. Where a test needs to assert existence, `Shows(Window::Countup)` covers it. The tests' expectations stay as they are: snap timing, the wrap after a hundred hours, and the "00:00:00" and "Count-Up" texts. Only how the tests get at the window and the settings changes, so these tests should pass exactly as before.